The serial device interface and its line-settings and open-failure types live in the link layer's clonelink namespace. Yet the only real implementation, the POSIX SerialDevice and its tty helpers, sits in platform and has to reach upward into link for its own contract. The wanted outcome is for the serial device abstraction to belong to the platform layer, next to the timer and clock sources it already goes with. The link code should consume it from there, so the layers depend in one direction.

Today cmcComm takes a clonelink::ISerialDevice& in its constructor. It stores clonelink::OpenFailure and clonelink::LineSettings members, and ParseSettings builds and returns a clonelink::LineSettings. ParseSettings fills in the baud, the parity check (true for 'M', 'm', 'O' or 'o'), the data bits clamped to 4..8, and the stop bits from "1.5", "2" or anything else. Meanwhile platform::SerialDevice derives from clonelink::ISerialDevice, and the posixtty helpers include "link/ISerialDevice.h". So platform depends on link, which is backwards given that cmcComm already takes a platform::ITimerSource.

I'm moving the header to "platform/ISerialDevice.h" and putting the interface and its two types in namespace platform. In this file that means only swapping the namespace qualifiers. ParseSettings keeps its logic unchanged. clonelink::DefaultDevicePath stays where it is, because path resolution is link policy, not part of the device contract. I won't leave a clonelink alias behind: a clean rename makes the compiler find every stale use. It also needs the cmcComm and cmcCloneDrv headers and constructors changed, and the posixtty helpers, where the platform namespace makes the qualifier unnecessary. SerialDevice and the tests need the same change, and any fake devices in the link tests probably do too. The existing tests for ParseSettings fields and SerialDevice open failures should carry over with only their type names changed. They pin down that the move changes no behaviour, only where the types live.